When an accepted Install Now run finishes in the telemetry end-to-end test, the product is launched and an xdg-open call is made, as if someone pressed the completed page's button. The run should end the way a person closing the window would, launching nothing. The user's stored choices should also be expected to survive an uninstall.

Today AnAcceptedInstallSendsOneStatisticAndStoresTheChoices expects LaunchedProductRuns() to be 1 and one xdg-open run. Its comment says that because the window is not drawn, the run presses the completed page's button itself, as a silent one. That means an undrawn window acts on the user's behalf and starts the product. I want the test to treat the end of the run as the moment a person would close the window, so it should assert that Runs("OrvoPhoto.exe") is empty. The code that makes an undrawn run behave silently probably needs a look too, so that it stops pressing that button.

The stored choices, SendUsageStatistics and UseExtension, live in the suite's shared settings rather than under a product. So the zip suite's leftover check in InstallUpdateSkipAndUninstallAllLeaveTheSystemAsItWas has to skip new entries that contain "\Orvo 10\Shared | ". Only values under that key are exempt. Every other new entry that holds a " | " value still fails, and the comment should say why those values stay.